The resource compiler and the linker each write their output through their own copy of the same logic: write the bytes to a ".partial" file, then rename it over the target. The copies have drifted apart. The resource compiler leaves the ".partial" file behind if the write fails, while the linker cleans it up. I want one shared behaviour for both tools so they fail the same way and only differ where they must, which is whether the output is executable.

Today ResourceCompiler has a local WriteOutput and Linker has a local WriteExecutable. Both write to output plus ".partial", flush, then fs::rename into place. The linker version removes the partial file when the flush fails, and the resource compiler's does not. The linker version also sets owner_all plus group and other read and exec permissions before renaming, and ignores any error from that call. Their error messages differ too: one says "cannot write", the other "cannot write the output file". Fixing the leak in one copy would just leave the next drift waiting, so I'm moving the logic into a single WriteOutputFile in a new tools/OutputFile.h and deleting both copies.

The only real difference is the permission step, so a bool is enough. ResourceCompiler passes false for the .res file and Linker passes true for the executable, which keeps the exec bits off resource files. In the shared helper I intend to remove the partial file on both the flush failure and the rename failure. Since only one message can survive, I need to check whether anything matches on either wording. After the move, each file's fstream include may be unused, so that needs a look. A test should pin down that a failed write leaves no ".partial" file, that the linker output is executable, and that the .res output is not given exec bits.